Several test helper sources do not match the project's clang-format style. For example, `RefusedPort`'s constructor and destructor are one-liners while the neighbouring helpers are not. The sources should be brought in line with the formatter's output so that formatting checks come back clean and later edits do not carry unrelated whitespace noise.

`RefusedPort`'s constructor and destructor sit on single lines, while `SilentListener` right below uses multi-line bodies. `ConnectProxy::url` wraps its concatenation after `"127.0.0.1:" +`, which is probably not where the formatter would break it. Nothing here is wrong in behaviour. The file just is not what the configured clang-format produces, so any run of the formatter would rewrite it.

I would rather run the formatter over the tree than hand-tune this file. That keeps the result exactly what the tool emits, and other sources need the same pass too, such as the HTTP/2 test server's argument list and the transfer code. A hand edit would only drift again.

The one thing to check is that meaning does not change. `url` must still yield "http://", then an optional "userInfo@", then "127.0.0.1:" and the port, in the same order. The bind and close calls must stay untouched. Existing tests should pass unchanged, and a clang-format dry run should report no differences.